When a run is resumed, the code that chains the existing sample files decides which Metropolis–Hastings files were still being written during tuning. It uses its own private copy of the "at most half of burn-in" rule rather than the model's rule. If the two copies ever disagree, a resumed run can treat the MH belief-change file wrongly at the end of tuning. The chaining should follow the model's single definition of a tuning cycle.

Today `chain_sample_files` uses a local `in_tuning(round, strictly)`. It converts the round and half of `m.nburn` to float and compares them. The non-strict form (`c <= h`) decides whether the current cycle is a tuning cycle. The strict form (`c < h`) decides whether tuning lines still follow after that cycle. The model has its own notion of a tuning cycle, and the sampler presumably uses it to decide when the MH files are written. Having a second copy here is the real problem, because nothing ties the two together.

For the "is this cycle tuning" question, I'll call `model::tuning_cycle(round, m.nburn)` from `model/schedule.hpp`. I still need to confirm that it is non-strict and compares in 32 bits like the old helper, or the chaining of existing files would shift by one cycle. The "does tuning go on past this round" question is different: it asks about the next cycle, not this one. So I'll keep a small local `tuning_goes_on` that uses the strict float comparison. Its comment will say it mirrors how `tuning_cycle` compares. The boolean flag parameter goes away, so each call site reads for what it asks.

The important edge case is a round exactly at half of burn-in when `m.nburn` is even. That round is tuning, but tuning does not go on after it. With odd `m.nburn`, half is fractional, so the two forms agree. A test should take `f[3]` (the `mh_dbeliefchg` entry) and pin its tuning and goes-on flags for rounds just below, exactly at, and just above `m.nburn/2`, for both even and odd burn-in.